The text input is also used for password entry, but the typed text lingers in process memory long after it should be gone. Backspacing, deleting words, clearing the field, hitting the character limit, and the buffer growing while you type can all leave old characters in memory. Reading the value only makes another copy. I want an input that can be marked as holding a password, with `SetSensitive`, so that any text leaving the field is overwritten. I also want a way to hand the value over, with `TakeValue`, that empties and wipes the field. Ordinary inputs should behave as before.

The input keeps its text in `chars_`, a `std::u32string`, with the cursor in `pos_`. `SetValue` calls `clear()` and then `Insert`. `SetCharLimit` truncates with `resize`, and the key handling erases ranges. None of these touch the bytes past the new end, so deleted characters stay in the buffer. `Insert` can also make the string reallocate. The old block is then freed with the text still in it. The temporary `add` string that `Insert` converts into is another copy, and `Value()` hands out yet another.

I'll add a `sensitive_` flag and three private helpers.

- `Reserve(n)` grows the buffer. In sensitive mode it does not call `reserve()`, since that would free the old block uncleared. Instead it builds a bigger string, copies the text in, wipes the old one and swaps.
- `Scrub()` resizes up to `capacity()` with zeros and back down. That overwrites the tail without reallocating.
- `Wipe()` fills with zeros, clears and scrubs.

Another route would be an allocator that zeroes on deallocation. That changes the type of `chars_` and everything that touches it, and it still does not cover the tail left behind by `erase`. A `Scrub()` call after each edit site inside `HandleKey` would also work. I'd rather call it once in `Update` after a handled key, plus once in `SetCharLimit` after truncating. `SetSensitive` reserves the limit, or 64 characters, up front, so typing rarely regrows the buffer.

Details to get right:
- `Insert` must call `Reserve` before `insert`. In sensitive mode it then zeroes `add` out to its capacity.
- `SetValue` wipes instead of clearing when sensitive.
- `TakeValue` reserves four bytes per character in its output so the UTF-8 string does not reallocate mid-conversion. It then wipes, or just clears when the input is not sensitive, and puts the cursor at 0.
- `Length()` lets callers check emptiness without copying.
- For tests, `StaleChars()` counts non-zero characters from `size()` through `capacity()` inclusive. That relies on the buffer holding `capacity() + 1` characters, all written by the string or by `Scrub`.
- Non-sensitive inputs still take the plain `reserve`/`clear` path.
- I still need to check whether paste messages reach the `Scrub()` call in `Update`. I also need to check how the small-string buffer behaves when `Reserve` first moves the text to the heap.

The header comment needs to explain the mode, and password callers should move to `TakeValue`. A test should set a limit of 256 and turn on sensitive mode, then paste a phrase and erase it with ctrl+w, backspace, home, delete and ctrl+k, and expect zero stale characters. It should paste 300 characters, check that they are cut to 256, and clear them with ctrl+u. Then it should paste a value with a multibyte character and check that `TakeValue` returns it exactly, leaving an empty value, position 0 and nothing stale. Finally, `Reset` after a paste should also leave nothing stale.